The LAN test helpers can only set up a game between a host and a single client. The rest of the seats are then left to the computer. We also need to test a table where all four seats are people: one host and three joining copies, with no computer seats at all. That needs a way to seat up to three clients in the host's room before the host starts the game.

Right now SetUpLanGame opens the host's room as "Anna". From inside the room callback it has one client join as "Bo" on the same free loopback port. It then records whether that client's window reached TForm1::Screen::Table, waits for the room's OK button to enable and clicks it. It returns true only if both the client and the host are on their tables. To get four people, I'll add an overload that takes a vector of client fixtures. Inside the same host callback it enters each client in turn, named "Bo", "Cy", "Di" in that order. It stays true only if every client reached its table. The existing two-party signature then just forwards a one-element vector, so its behaviour and names stay the same and existing tests keep working.

The names come from a fixed array of three, so I'll cap the loop at three clients rather than index past it. A fourth client is silently ignored, which matches the four-seat table. An empty vector would leave the client check true, so that case depends on the host's table check alone. The header needs the new declaration and a vector include. A test should set up four fixtures and check that the host runs no computer-driven positions. It should also check that the seat names land where expected and that all four tables track the same deal to its end.